The host-queue test for a transfer kept waiting on its host's pause is fragile. It expects exactly one wake and the slot free right after it, and it accepts about 95ms where the pause is the full 100ms. It should allow a timer that fires a little early and then fires once more. It must still prove the slot is granted only after the whole pause, and that waking comes from a timer rather than a busy loop.

Today the test asks for a turn for a.example (At) and one for b.example (Now). It then asserts that `WokenAfter(wakes, 0)` sees a wake and that at least 95ms have passed since `asked`. Finally it expects the next turn for a.example to be Now. The 95ms slack covers timer jitter, but the last assertion still fails if the wake lands a hair before the pause ends. In that case the turn is still At. The test also never checks the ordering property that matters: Now should never be handed out before 100ms.

I'll loop instead. While the turn for a.example is not Now, I wait for one more wake, probably via `WokenAfter(wakes, wakes)`, and fail with "no wake" if none comes. After the loop, elapsed time must be at least 100ms, and `wakes` must be between 1 and 2. That bound allows a single early timer re-arm, but it fails on a polling loop that wakes repeatedly, and it also fails if nothing woke the waiter at all. The waker is still removed at the end.